The analyses can give a grand total, percentage shares and a budget comparison for a date range, but nothing breaks a range down by calendar month. Users want income and outgoing (as a positive figure) for every month the range touches, in order, including months with no transactions, optionally limited to chosen types and to one direction. Each month must agree with summing that month's days within the range, so the monthly view matches the other figures. A bad type id is refused as elsewhere, and a damaged transaction date must not break the whole report.

The analyses here work from an `AccountDB` plus an `InOutSelector` and a `DateRange`. `requireStoredTypes` refuses ids the database does not hold, and `countsIncome`/`countsOutgoing` interpret the selector. Date codes are packed one decimal digit per nibble, as `dayOf` shows: it unpacks them into a `year_month_day` and throws `badBudgetPeriod` when the date is not ok. There is no per-month breakdown, so the feature is missing rather than broken.

The code already suggests one approach: loop over the months and call `sumAmount` for each month and type, which is how a test can check the result. For a multi-year range and several types that means many passes over the book. I would rather walk the transactions once with `db.transaction(position, false)` up to `transCount()`. Since the book may not be in date order, the month buckets have to grow at either end. A small `MonthSpan` holding a `std::deque<InOutSums>` and the number of its first month does this. Months are numbered as year × 12 + month − 1, so stepping across a year boundary is plain arithmetic, and any gap between months is filled with zeroed entries. That gives empty months without a separate fill step.

I will not reuse `dayOf`. It throws, and a transaction with an impossible date should be skipped, not abort the report. A new `monthNumber` unpacks the eight nibbles and returns -1 if any nibble is above 9 or the month is outside 1 to 12. For transactions it also rejects a day outside 1 to 31. This is a digit check, not full calendar validity, but it lines up with the per-day `sumAmount` comparison. For range bounds I do not require a day. A bound that is -1, or whose digits name no month, is treated as open, and the span then begins or ends at the first or last counted transaction. A closed bound always produces its month, even if empty. If both bounds are valid and the last month comes before the first, the result is empty. With both bounds open and nothing counted, the result is also empty.

Filtering compares the raw date code against the range, so part-months at either end only include their days that fall inside the range. The type filter is a `std::bitset<TypeIdTable::capacity>` built from the ids. Listing an id twice therefore counts it once. A record whose type lies outside the bitset is skipped, not tested. Passing a null bitset means no filter, which lets both public overloads share `monthlyInOutOf`. Income adds `record.amount()` to the month's income and outgoing adds to its outgoing. I expect that amount is the positive figure the other analyses report, but the tests should confirm it.

The header needs the `MonthSums` struct and both `monthlyInOut` declarations, with comments covering the open-bound, damaged-date and duplicate-id rules. The implementation file needs `<deque>`.

Tests should use a shuffled book spread over several years. For each returned month they should check that income equals `sumAmount` with flag 0 and that outgoing equals the negated `sumAmount` with flag 1, over that month's days clipped to the range. The cases should cover all types and a chosen subset, each selector, part months at both ends, a range starting before any data, and a single day such as 29 February. They should also check the number of months and that the monthly totals add up to the range totals. The existing noType check should also cover the typed overload.